The text utilities have no way to tell whether a string the operator typed is a whole number. The headless record command and its options, such as a project number or a run length in minutes, need a strict check of typed values. Trailing junk like "12abc" or an empty field must be rejected. Accepted forms are a signed decimal with an optional exponent marked E or D, and hex or octal written "&H…" or "&O…", with surrounding blanks ignored.

Today the only helper here for operator input is trimBlanks, which strips spaces and tabs. Nothing validates a number. std::from_chars would accept a prefix such as "12abc", and it does not know the D exponent or the &H and &O prefixes. So I'm writing a small hand scanner that returns true only when the entire trimmed text is consumed. Probably the callers are the new record command's option parsing, though I still need to check where they actually use it.

The scan first trims. If the text starts with '&', is longer than two characters and has H or O (either case) next, every remaining character must be a hex digit (via isxdigit on an unsigned char) or 0–7. A bare "&H" falls through to the decimal path and fails there. The decimal path allows an optional sign, then digits, at most one period with more digits, and needs at least one mantissa digit in total, so "." and "+" are rejected while ".5" and "5." pass. An exponent letter must be followed by at least one digit after an optional sign. Tests should pin "12abc", "", "  ", "1e", "&H", "&O8", "-1.5D+3", " &hFF " and "1..2".